A boundary series held constant at 1, such as a Froude number, can average over a step to 1.0000000000000002. This happens when the step crosses a sample, because the shares of the pieces can sum to slightly more than 1. A Froude-number condition refuses that value and the run stops. The mean over a step should never leave the range of the series' sample values.

Right now computeMeanBC walks the pieces of [t0, t1] with forEachPiece. Each piece adds (x1 - x0) / span times its trapezoid average into the mean, and the result goes straight into bc_value. When a step spans a sample, the per-piece shares are rounded separately, so their sum can come out as 1 + 2e-16. A constant stretch of 1 then averages just above 1. Computing the shares more cleverly would not guarantee exactness in every case. The simplest robust bound is mathematical: the mean of a piecewise-linear series always lies between its smallest and largest sample value.

So I keep value_min and value_max, fill them in initialise with min_element and max_element, and clamp the mean to them. I also clamp the t1 <= t0 path, which goes through computeValBC, so both exits obey the same bound. That clamp is probably a no-op for interpolation, but it costs nothing. The header comment should state the guarantee. The test needs two steps across the 10 and 20 s samples of an all-ones series that land on the rounding case, and both must give exactly 1.0. A sweep over a series falling from 0.25 to 0 should stay within [0, 0.25].